When a second store in the same process unlocks an encrypted notebook with its password and is then closed, other parts of the process can no longer open that notebook. This happens even though the first store is still open and holds the key. The window's index worker and the backup copy made at exit both fail. Any store or copy sharing a notebook's key should be able to let go without locking out the others that still hold it.

The in-process key registry maps each notebook's key identity to a single weak_ptr. Each call to remember overwrites that slot with the newest key. Say the main store unlocks the file, then another store unlocks it too. The registry now points only at the second store's key. Once that store is destroyed, the weak_ptr expires and keyFor returns nullptr, even though the first store's key is still alive. The current test misses this because it opens the worker before creating the other store, and it never destroys the other store while the main one is still needed.

My fix is to keep every holder: the map value becomes a vector of weak_ptrs. remember prunes expired entries from each vector, drops vectors that become empty, and appends the new key. keyFor returns the first entry that still locks. I considered refusing to overwrite a live entry, but any policy that keeps exactly one holder breaks again whenever that one goes away first. In the test, I'll give the other store its own scope, including the wrong-password check, so it is gone before the worker opens. Then I'll run a BackupJob to a copies path and expect Done, and only after that close db. That pins down both the worker's access and the copy's, which probably goes through keyFor too, after a second holder has gone.